After an account set is restored from a backup made while another workstation was saving, or after rows are written with their keys by hand, the key counters in idlist can lag behind the data. The next new stock-in or stock-out bill, material, breed, department, project or supplier then gets a key that a row already holds, and the save fails or collides. Handing out a new key should never return one already in use, even when the counter has fallen behind. Also, a bill that already carries a free key should be able to keep it.

Today GetnewID reads the counter's row from idlist, adds one to its id, and writes that back. It refuses an unknown counter name, but it never checks the numbered table. So a counter that is out of date after a restore, or because someone inserted rows with explicit fids, hands out a fid that is already taken. Nothing in that path looks at the data itself, so the error repeats until the counter climbs past the top row.

The fix I want is for GetnewID to take the larger of counter+1 and max(fid)+1 from the table the counter numbers, and write that value back as usual, which also repairs the counter. That needs a mapping from counter name to table: iid→ibmaster, eid→ebmaster, mid→mtrlist, bid→breedlist, cfid→cflist, dlid→dptlist, plid→pjtlist, supid→suplist. The name is trimmed and matched without regard to case, the same way the counter lookup treats it. Counters outside that list keep today's behaviour. I could reset the counters once, on restore, but that misses hand-written rows, and the per-call max is a cheap indexed aggregate. An empty table or a null max leaves n as it is. I'm also adding newbillkey, which keeps a caller's proposed bill key if it is positive and no ibmaster/ebmaster row has that fid, and otherwise draws a new one from iid/eid. Its callers still need updating.

Tests should cover three things. A counter set below max(fid) must yield max+1 and update idlist. A counter already ahead must be unaffected. For newbillkey, a free key must come back unchanged, while a taken key or zero must draw a fresh one.